The stats page's colours are scattered. The navy used for calendar day text is defined locally in this file. The background of the date fields is a bare number with no name. The page's ivory goes by a name tied to the stats tab, even though it is really a general page background. This makes the palette hard to keep consistent across tabs and easy to get subtly wrong. I want these colours to come from one shared, well-named palette. The stats tab, its panels, the date pickers and their calendars should look exactly as they do today.

Today this file defines its own `Marine` as a QColor with values 0, 0, 128. It uses that for the calendar's item text, its selection background and the weekday text format. `Habille_Calendrier` takes its ivory from `Vers_QColor(Fond_Stats)`. The date edits set `QPalette::Base` to `Vers_QColor(16710389)`, a magic number with no name. The stats tab in the other file also paints itself and `panelallstats` with `Fond_Stats`. So the same few colours live in different forms: a local QColor in one place, a shared integer constant in another, and an unnamed literal in a third.

I want all of these to go through the shared integer-style constants that `Vers_QColor` already converts. I'm naming the ivory `Fond_Ivoire`, because it isn't specific to stats. The date-field background becomes `Fond_Panneau`. `Marine` becomes a shared constant of the same kind. That means deleting the local QColor `Marine`, since keeping it would shadow or clash with the shared name. Every use then becomes `Vers_QColor(Marine)`, including the `.name()` argument in the stylesheet and `jours.setForeground`. I could instead keep a QColor palette local to this file. That would just reproduce the duplication I'm trying to remove. `Vert_Titre`, `Violet` and `Bleu_Ciel` stay local for now, because nothing else seems to need them.

The main risk is a silent colour shift. The shared `Marine` has to convert to exactly 0, 0, 128, and `Fond_Panneau` has to hold exactly 16710389. Because `Vers_QColor` probably unpacks a TColor-style value, the byte order matters, so I'll check that the new constants are written in the form it expects. `Fond_Ivoire` must carry the old `Fond_Stats` value. Every remaining user of `Fond_Stats`, in this file, in the stats tab and probably elsewhere, still needs a look. Otherwise the old name lingers or the build breaks.

A test should confirm the rendered colours are unchanged. The calendar navigation bar and weekday background should still be the ivory. Weekday text and selection should still be navy. The before-date calendar should sit on ivory and the after-date calendar on sky blue. The date edits' Base colour should still be 16710389 once converted. Checking each constant through `Vers_QColor` against the old literal values would catch any byte-order slip.